Exporting a recording to AVI files does not work the way it should. It runs the raw-backup path, which copies whole units. What is wanted is a stream-copy export that writes each ticked channel's pictures, and the single recorder sound track, into per-channel AVI files. The frames should not be queued for playback.

Today a non-empty backup list makes playRecords treat the job as a raw backup and copy whole units. Parsed frames only go to the playback queues, through PushWaiting or HandAudio. To stream-copy, the reader has to walk records the way playback does. Each completed frame should then be diverted at CompleteFrame to the hand-over. The source context is that hand-over, so it needs ExportPicture and ExportSound overrides. That is better than a separate parser, because the parse state machine already knows the frame boundaries, the kind (17 or 18, for the keyframe flag) and the UnitStamp.

A file header needs the recorder's video format code, and the stamp does not carry it. I will keep the current unit's trailer format in a member, m_videoFormat, set in processUnit before parsing starts. Audio belongs to one track, so the sound goes to every ticked channel's file. Pictures of unticked channels are dropped. Payload spans are valid only during the call. A test should check that keyframe flags and audio fan-out come out right in the files.